The host tool and the picker driver each build the request bytes for a verb on their own. Both parse the dump mode and both check that a request directory converts exactly to the ANSI code page. The two copies can drift apart, and then the host would no longer send the bytes the driver sends. The host's request, and its size, should come from the same logic the driver uses. The host should keep its current error messages for a bad dump mode, a directory with characters outside the code page, and a directory that is too long. Verb-based sizing should move out of the shared exchange layouts code, and vendor-label lookup should leave the shared vendor table.

Today the host's own request builder clears a PathBlockSize buffer and fills it one of two ways. For the set-dump-file verb it parses the text with ParseNumber between LONG_MIN and LONG_MAX and stores it little-endian. For every other verb it converts the text to the ANSI code page with WC_NO_BEST_FIT_CHARS, except under UTF-8, and converts it back to check the characters are unchanged. The size written to C:\FILE then comes from ExchangeRequestSize(verb) in the exchange layouts code, and TakeReply checks the reply against ExchangeReplySize(verb). So the host repeats work the driver already does, and the byte count sits in a table apart from the code that fills the bytes.

I want one builder that fills the buffer and returns the size it filled. The driver's request module will provide it. It takes the verb and the possibly-null request text. It returns a positive size, or RequestNotANumber, RequestNotAnsi, or another non-positive value meaning too long. In the host, a thin MakeRequest maps those results onto the three messages the host already prints and returns 0 on failure. The buffer becomes RequestCapacity instead of PathBlockSize, and the ExchangeBlock written to C:\FILE uses the returned size. That keeps the size tied to the bytes. I could keep the local builder and only drop the size table, but then the ANSI exactness check would still exist twice, and that duplication is the real problem. limits.h is no longer needed once the number parsing moves out. The new include of screenshot.h still needs a look to confirm what in this file uses it.

With ExchangeRequestSize and ExchangeReplySize gone, the layouts module no longer includes the command-line verb list. That is cleaner: layouts describes byte formats, not verbs. TakeReply now expects LoadReplySize for VerbLoadDebugFile and PathReplySize for any other verb. That matches the old table for the three known verbs. The old table gave 0 for an unknown verb and this does not, so I should confirm TakeReply is only reached with a valid verb, which is probably the case.

VendorLabel leaves the vendor table module and becomes a static helper here, probably because only the host uses it. The field walk is unchanged: the label of item n is field 2(n-1) of VendorFilter, copied up to capacity-1 bytes and terminated. The copy no longer guards capacity <= 0 before writing label[0], so every caller must pass a positive capacity. I'll check the call sites.

Two edge cases need care. First, a missing request text for the dump verb used to mean mode 0 without parsing, and for the directory verbs it meant an empty directory. The shared builder must treat null the same way, since MakeRequest passes options->request straight through. Second, the messages are picked by exact comparison with the two named codes, so any other failing value, zero included, reads as "too long". The builder has to keep that contract.

A test should run the host with a non-numeric dump mode, with a directory containing a character the ANSI code page lacks, and with an over-long directory. Each should print its message and exit with HostCouldNotRun. It should also check that the request file's size and contents match what the driver writes for the same verb and text: four bytes of little-endian mode for the dump verb, and the directory block for the others. Reply-size checks for each verb should still accept well-formed replies and reject truncated ones.